Trace lines show property tags only as bare hex numbers, for example HasProperty(0x0101D000). Readers have to look the tag up by hand to know which property was asked for. Each tag in the trace should be followed by the key name the JSON report uses for it, such as "0x0101D000 item_name".

Today ArgText for a uint32 argument just returns Number(value), so every unsigned argument becomes a bare number with nothing after it. The fix goes in ArgText. Each tag then reads "0x0101D000 item_name" wherever the trace prints a uint32 argument. That is better than patching each traced method, and it keeps the naming the same as the JSON report's PropertyKey. Counts like Next(32) share that overload and must stay bare. So I only look up a key when the value is at least 0x10000, and I fall back to the plain number when PropertyKey returns an empty string.

The traced-calls test expects the HasProperty line to change to the named form. The host-program trace test changes GetStringProperty the same way. What the tests should pin down is that known tags get the key and small counts do not. I'd still check that PropertyKey really returns "" for unknown tags rather than null.